Deleting a key tree can fail halfway and leave a partly deleted tree, so the tree should be deleted whole or not at all. Callers also need a way to ask whether a key is a link without the volatility probe, which writes below the key.

Inspect always tells a volatile key from a plain one by making a plain key below it under a name of its own and then removing it. That is a write, and a caller that only needs to know whether a key is a link should not have to make it. I add a volatility flag that defaults to true, so existing callers keep today's behaviour. With it off, the key is left unchanged and kind comes back as either a link or a plain key. The test store's Inspect has to map a volatile node to plain when the flag is off.

DeleteTree's Windows side now deletes each child as soon as it has been opened. If a later sibling can't be opened, keys are already gone. I'll open the whole tree first, with DELETE, and only then delete, deepest first. I'll keep a bound on depth and count, so a tree larger than any the program makes is left alone with an error. Tests should check that a volatile key reads as plain with the flag off and gains no new key, and that a failing tree keeps all of its keys.